Decompressing an RLE picture block allocates a scratch buffer the full size of the picture before reading any data. A damaged or tiny block that claims large dimensions therefore forces a huge allocation. Such blocks should be refused early, while valid blocks still decompress.

Today RLEImageDecompress rejects only null pointers, a non-positive source_size and an empty picture. It then allocates `planes` of `total` bytes from PictureBytes(width, height, channels). Nothing ties `total` to what the source could ever produce. A few bytes with width and height set high mean a large allocation that is thrown away when decoding fails. I can bound the output from the input size alone. After the header, a run packet is 2 bytes and yields at most MaxRun bytes, which is probably the densest packet. So the payload can give at most (source_size − HeaderSize) / 2 · MaxRun, plus one extra MaxRun as slack for an odd trailing byte. I compute this in int64_t so the product cannot overflow int. I also tighten the first check to `source_size <= HeaderSize`, since a header-only block holds no picture and keeps the subtraction positive.

I prefer this to trying the allocation and letting decoding fail. It is cheap and never rejects a valid block, as long as a run packet really is the densest form, which I should confirm against the compressor. Tests should pin down three things. A picture of uniform colour must round-trip, because it sits closest to the bound. A short block claiming large dimensions must return 0. A block exactly HeaderSize long must also return 0.